The calculator's decimal display writes whole numbers between 10^18 and the 64-bit limit, and small fractions, with an exponent, for example "1,5e-05". A change of base then cannot read those whole numbers. Whole 64-bit numbers should appear in full, and fractions written out plainly down to 10^-18.

Today writeDecimal writes a number in full only when it is whole and its magnitude is below 1e18. Anything else goes through QString::number with 'g' and 15 digits. That format switches to an exponent both for large values and for quite ordinary small ones. So a whole value near 2^63 comes out in exponent form even though qint64 holds it exactly, and a fraction like 0.000015 does too. I will widen the whole-number case to the exact qint64 range [-2^63, 2^63), which is the same bound fromDecimal checks; I'll share it as one constant. Other values keep 15 significant digits, written out when the exponent lies from -18 up to 14, and in 'g' form beyond that, which readDecimal already parses.

I also add a fromDecimal overload that takes the mode explicitly rather than reading m_mode. setMode can then probably write the value in the target base before the mode changes; that code still needs a look. Tests should cover the following. 2^63-1 and -2^63 appear in full. 0.000015 appears as "0,000015". 1e-19 keeps an exponent. A fraction at 10^15 uses 'g'. The output round-trips through readDecimal.